Find-and-replace against Word makes more COM round trips than it needs. In the selection replace loop, the Find object's Replacement is fetched again on every search. Reaching the headers and footers also re-reads the window's View and the document's section count more than once. Every automation call into Word is slow, so long replace runs pay for this again and again. The replace results must stay the same while these repeated lookups stop. A test should also pin down that Find and Replacement are each requested only once per loop.

In ReplaceInSelection I already hold findObject once, outside the for loop. Inside the loop, though, each pass calls findObject.get("Replacement") just to clear its formatting. That is one more automation call per search. Replacement belongs to the same Find object for the whole loop, so I can fetch it once, next to findObject, and call ClearFormatting on that held reference each time. The call order on each pass stays the same: Find.ClearFormatting, then Replacement.ClearFormatting. The new test counts "Sel.Find" and "Sel.Find.Replacement" in the fake's log and expects exactly one of each. That pins the once-per-loop promise.

ReplaceInHeadersFooters asks window().get("View") twice, once for SplitSpecial and once for Type. I can hold it in a local, windowView. There is one edge case. When the split is not wdPaneNone, the code closes pane 2 and resets activeView_, because the active pane may be the one just closed. The View I fetched before the close may then be stale. So after closing, I fetch windowView again instead of trusting the old reference. Everything stays inside swallowErrors, as before.

The section count is read in ReplaceInHeadersFooters to test for zero, and then read again at the top of ReplaceInSectionHeadersFooters. I will read it once and pass it in as a new sections parameter. The declaration in the header changes to match. Nothing deletes sections between the two reads, so one value is correct. The read moves out of the callee's try block. It was already made unguarded in the caller for the zero test, so that exposure is unchanged. I should still check for any other callers of ReplaceInSectionHeadersFooters, though probably none exist.